The method catalogue (method entries, their argument lists, callbacks and the argument limit) sits in a separate library layer, although only the script engine uses it. So the function-head reader, the script system and their tests have to reach across layers and qualify every use with the library namespace. Each method entry also records procedure-versus-function with its own constants, separate from the script's own token kinds. I want the catalogue to belong to the script layer, with entry kinds expressed as script token kinds. User-function heads must still produce the same entries, argument limits, design-time results and result variables.

Right now ReadEntry builds a library::TMethodItem. It sets its kind to library::kMethodProcedure when the keyword is kwFunctionHead and to library::kMethodFunction otherwise, and it caps parameters against library::kMaxArguments. DesignTimeResult returns a library::TMethodCallback whose lambda takes library::TMethodArgs. FunctionCheck adds the result local only when the entry kind equals library::kMethodFunction. The header comment on HeadEntry already describes the kind as 1022 for 함수 and 1021 otherwise, which are token-kind numbers. So the separate method-kind constants are redundant. I need to confirm that tkProcedure and tkFunction carry exactly those values before I switch every comparison to them.

I could leave the types where they are and paper over the namespace with using-declarations. That keeps two homes for the same concept, though, and the include in the header would still point into the library directory. Moving the method list under the script layer lets these names be used unqualified next to TToken and TTypeCode. That is how the rest of this file already reads. The parameter-limit check keeps its `names.size() >= static_cast<std::size_t>(kMaxArguments)` form, so the cap behaves as before as long as the constant's value moves unchanged.

Other code has to follow. The function-head header needs to include the script method list and declare TMethodItem and TMethodCallback without the prefix. The script system's `methods` member becomes a script::TMethodList. The window-loader test helper and the function-head tests need the same renaming. Any other caller that still compares against the old kind constants needs a look. The test should pin a procedure head to kind tkProcedure with zero arguments. It should pin a function head to tkFunction with its argument count and argument types in order. It should also check that the design-time callback reports a number result.